The benchmark's main function times each workload with a near-identical block: build the workload, time its run() through timeFor, print a line, and fold the failure into the exit status. There are eight such blocks, and the two burst workloads also repeat the burst size and the msgs/s formula. Adding a workload means copying a block, and a copy can silently drift, for example by forgetting to update the exit status. I want each workload timed in one short, uniform statement, with the same printed output, order and exit-code behaviour as today.

Right now main handles a `--peer` argument, reads an optional duration in seconds, and then runs one scoped block per workload. Five blocks are per-operation workloads (SendRoundTrip, CopyDataExchange, CrossProcessSend, CrossProcessCopyData, CrossProcessCopyDataSend). Each constructs the workload, calls `timeFor(seconds, [&]{ return workload.run(); })`, passes the Timing to printPerOperation with a label, and ORs `timing.failed` into `failed`. Two blocks are burst workloads (PostBurst, CrossProcessPosts). Each defines a local `kBurst = 1000`, calls `run(kBurst)`, and prints operations times kBurst over seconds as msgs/s with the `%-24s %10.0f` format. The last block, ConditionPingPong, times and prints but never touches `failed`.

This is pure repetition. The only things that vary are the workload type and the label, plus which of the two shapes applies. That points to two small function templates in the anonymous namespace, next to printPerOperation. One times a single-operation workload, the other times a burst workload. Each takes the label and duration, builds the workload itself, prints the line and returns `timing.failed`, so main becomes a column of `failed |= ...` lines. I'm templating on the workload type and not passing a callable or a workload reference, because every workload here is default-constructed and used once. Keeping construction inside the helper preserves the current scoping: each workload is destroyed before the next one is built. That matters for the cross-process ones, which probably own a peer process. A single helper with a runtime "burst or not" flag would be worse, because `run()` and `run(n)` have different signatures. Two templates keep each call site honest. The burst constant moves into the burst helper so it is defined once.

The condvar block does not fit either template. It never fed the exit status, and its `run()` has no answer worth checking. I don't want to quietly start counting it toward `failed`, and I don't want to invent a success value for it inside a shared helper. So it stays inline, with a comment saying why. I'll make its lambda call `run()` and return true explicitly, on the assumption that timeFor reads a false return as a failure. I still need to confirm that against timeFor's definition. Then the printed line never shows a spurious FAILED marker, and the exit code still ignores this workload as before.

Ordering is worth checking. `failed |= f(...)` evaluates each call in statement order, so the workloads still run and print in the same sequence. The label strings and format strings must stay byte-for-byte identical so any script parsing the output keeps working. The msgs/s computation keeps the same expression: `double(operations * kBurst) / seconds`. That includes the multiplication happening in uint64 before the conversion, so the numbers come out identical.

Nothing outside this file should need to change. The workload classes keep their interfaces, and `--peer` handling is untouched. I should make sure `<cstdint>` is already available for `std::uint64_t` at namespace scope, since kBurst moves out of main. It's probably already included, given main used the type before.

To verify, the benchmark should print the same eight labels in the same order with the same units as before. The exit code should be nonzero exactly when one of the seven checked workloads reports failure and unaffected by condvar ping-pong. A short duration argument is enough to compare output shape against the current build.